While a check or repair runs, the hourglass shows over the window but not over the results box. There the text cursor stays, so the window looks half-busy. Please show the hourglass over the results box too for the whole run, and bring back its normal text cursor afterwards.

Keyboard users also lose their place. After Space, Return or Enter starts Check or Repair from a focused button, focus does not come back to that button, so pressing the same key again does nothing useful. Focus should return to the button that started the run.

Today a run disables both `cmdCheck` and `cmdRepair` and sets a wait cursor on the window. My test helper `Watch` records at every pump whether the form still looks busy. It checks that both buttons are disabled and that `w.cursor()` is `Qt::WaitCursor`. `ExpectIdle` then checks for an arrow cursor on the window once the run ends. Neither looks at `txtResults`. Its viewport keeps its own I-beam cursor, which probably wins over the cursor inherited from the window. That is why the hourglass is missing over the box.

So the form has to set a wait cursor on `txtResults->viewport()` when a run starts and put it back when the run ends. I want to restore the I-beam explicitly. Unsetting the cursor would probably leave the viewport showing whatever it inherits, not the I-beam. In the test, `always_busy` gains the viewport condition, and `ExpectIdle` compares the viewport cursor to `Qt::IBeamCursor`. Every existing operation test that ends in `ExpectIdle` then pins the restore for free. The early-exit paths, such as the missing-file warning, probably never change cursors, but I should confirm that they still leave the viewport on the I-beam.

The focus problem most likely comes from disabling a focused button. Qt moves focus to the next widget in the chain, and enabling the button again does not move focus back. The fix is to note which widget had focus before the buttons are disabled and to give focus back to it once they are enabled again. I prefer this to always focusing the button that was pressed, because a run started by mouse should not steal focus from elsewhere. Return and Enter on a plain push button may not click it unless it is auto-default, so I still need to check how these buttons are set up.

The new data-driven test covers Check with Space, Check with Return, and Repair with Enter. Each row writes its own 50-record table and enables `cmdRepair` directly. It activates the window and focuses the button. It then sends the key to whatever currently holds focus, twice. After each press the pump count must be exactly 50 times the run number, which proves the key really started a run. Focus must also be back on the same button. Sending the second key to `QApplication::focusWidget()` rather than to the button is deliberate. If focus had wandered, the second press would go elsewhere and the count would fail.